The redirection thread writes its periodic records on its own, apart from the polling thread's records. The logger core should own a single record store that both threads can be handed, so that all records go one way. Tests and embedders should be able to supply that store.

Today TRedirect's RunningTurn takes the acquisition mutex, reads the current second and calls SavePeriodicRecords on its db connection. The record writing sits inside that helper and not behind anything shared. The device reader is being moved onto a RecordStore, and the new LoggerCore hands a RecordStore& to both thread factories. So TRedirect needs the same seam. RedirectOptions already collects the injectable pieces, the tick and the sender options, so a RecordStore pointer belongs there too. As with the tick, a null value means TRedirect makes and owns one. I keep that in ownStore_ and point store_ at whichever store is in use, the way TDeviceReader does it. I don't make it a required reference, because that would break every caller that builds a TRedirect with default options.

The save turn then builds StoredRecords from host_.TakeSaveRows() and calls store_->Write. Only the write happens when db_ exists, and the redirection connection stays owned by the thread. I compute saveTime before taking the lock, which keeps the lock short. The same saveTime still goes to AfterSave. ownStore_ has to be declared before store_ so the initializer order holds. A test should check two cases: an injected store receives exactly the taken rows, stamped with the save time, and a default-constructed TRedirect still saves through its own store.